If the office closes while the program is still filling a spreadsheet through it, the whole program dies along with it. Instead, every step that follows should fail and be reported as a failed step, and the program should keep running. Users who close LibreOffice mid-fill should not lose the program.

The UNO bridge writes to the office's pipe without blocking SIGPIPE. When the office has already gone, the next write raises SIGPIPE. The default action of that signal ends our process, so the bridge never gets to report an error. The place to fix this is in LocalContext, where the runtime is set up once. There I set SIGPIPE to SIG_IGN, but only if its handler is still SIG_DFL, so a host program that installed its own handler keeps it. With the signal ignored, the write fails with an error the bridge can turn into an exception, and merge and storeTo already report that as a failure. I prefer this to masking SIGPIPE around each call, because the bridge probably writes from its own threads.

A test needs a way to close the office the way a user would. For that I'm giving OfficeProbe an endOffice that closes the document and terminates the desktop. It tolerates an exception, because the office may go away before it answers. The test fills a case, ends the office, and waits briefly. It then checks that three merge calls in a row each return false and that storeTo reports not ok. All of this should happen without the test process being killed.